When a routine body's first statement assigns to a variable named Attribute, as in "Attribute = 4" or "Attribute.x = 4", the parser treats that line as a routine attribute and throws it away. VB accepts these as ordinary statements, so they should parse as assignments wherever they appear.

SkipAttributes keeps discarding lines for as long as the current token is tkAttribute. It reads tokens up to the end of the line or the end of the file, then accepts the end-of-line. That works for real attribute lines. But Attribute is also a keyword VB allows as a variable name. When such an assignment is the first line of a body, it lands exactly where the routine's attributes would sit, and it is silently dropped. The existing test covers Attribute only after "x = 0", which is why it never caught this.

I'll have the loop look one token ahead. If the token after Attribute is tkEqual, tkDot or tkLParen, the line is a statement, so skipping stops. That seems safer than trying to recognise the real attribute form, which I'd rather not tie down here. Tests should check that "Attribute = 4" and "Attribute.x = 4" each parse as the first statement of a body. The existing sequence cases should stay as they are.